When a saved configuration holds a value that is not an integer, or that falls outside a register's range, the refusal message is built from hard-coded English text. Users of other languages get it in English no matter what they chose. The message should come from the language files like the program's other texts, and it should still read correctly where no translation exists.

Today ValueProblem builds its message with QStringLiteral and arg. It puts the path, the line, the offending text and the identifier into a fixed English prefix. It then appends one of two fixed English endings: "is not an integer", or "does not fit the register (lowest to highest)". None of this passes through Ctranslationcontroller. I want three new text ids: a "[PARAM], line [VALUE]: " prefix, and one id for each ending, using [PARAM], [VALUE], [LOWEST] and [HIGHEST]. This file should fill them with the shared place-filling helper that the other message builders are moving to. A saved path or value holding something like "[VALUE]" must then stay as it is rather than be filled in again, which chained replace calls would get wrong.

The refusal must never be empty. These ids are new, so a language file may not carry them yet. Plain GetString would then return nothing, and the user would see a blank reason. So I read the text through GetStringOrEnglish, which falls back to the English text in the id table. The prefix reuses [PARAM] for the path and [VALUE] for the line number. That is fine, because each text is filled on its own. Tests should pin down that each place is filled once, and that the English fallback applies when no language is loaded. The shipped language files still need the three ids, including a German one.